The sources around the KSR decoding and DMV report code are formatted inconsistently. Access specifiers sit flush left, some lines run past the column limit and others wrap too early. Bring them into one consistent formatter style so that reviews show only real changes and not layout noise.

In this file, the access specifiers of the Slots class begin at column zero, while the rest of the class body is indented four spaces. The ShowKsrParties signature is split across two lines, though it fits within the line limit the other files seem to use; their long expressions wrap at roughly 100 columns. The other sources show the same drift. Includes carry a blank line between the Qt group and the standard group, a column table's trailing comments are aligned to an older width, and some test strings run past the limit. So the cause is probably that the files were never run through the formatter configuration, or it changed since.

I apply the formatter's output as it is rather than hand-tuning each file. That means public and private are indented two spaces, short signatures are joined onto one line, and long expressions are rewrapped. Nothing about behaviour changes. The existing tests, including the byte-for-byte golden report test, should pass with only their own layout reformatted, and that is the check that only layout moved.